Our BMP loader ignores the data offset stored in the file header. It assumes the pixels always begin right after the colour table. That holds for every file this program writes, but other programs sometimes leave a gap before the pixel data. Some OS/2 bitmaps also carry a colour table shorter than the full palette, and the only sign of that is where the pixels start. Files like these load with shifted or garbled pixels, while Pillow decodes them correctly. The pixels should be found where the header says they are, so these files match Pillow's output.

Today ReadFromStream reads the 14-byte file header only to check the "BM" signature. It then reads the info header and the colour table and decodes pixels from wherever the stream happens to be. For a file with padding between the table and the pixels, decoding starts inside the padding. For an OS/2 core header, which has no colour count, colors falls back to 1 << bitCount. That can consume pixel bytes as palette entries when the real table is shorter.

I'll remember the stream position at entry and decode bytes 10–13 of the file header as a little-endian offset. Once the headers are read, I'll measure how far into the file they end. I'll only trust the offset when it is at least headersEnd and less than n. A zero, garbage, or overlapping offset then leaves the current behaviour alone, so files we write keep loading as before. For core headers with a usable offset, I'll cap colors at (dataOffset - headersEnd) / 3. After reading the table, if the offset lies beyond the current position, I'll seek to base + dataOffset and set remaining to n - dataOffset, so the later size checks work from the real pixel span. Seeking backwards is never needed, because the comparison with headersEnd already rules out offsets before the table. An offset that falls inside the table is simply not acted on. I keep everything relative to base because the stream may not start at zero.

Other decoders might use the offset for every header type. I restrict the table truncation to core headers, because Windows headers give colorsUsed explicitly. The test should load a paletted file with a gap before the pixels and an OS/2 file whose table is shortened by the offset. It should then compare both pixel for pixel with Pillow's decoding.